The tray-exit test in MainFrameUserTest does not exercise the real tray path. It swaps in a fake menu presenter, calls the tray's notification handler directly, and triggers the Exit action programmatically. A broken popup, a bad position or an unclickable Exit entry would still pass. The test should drive the tray the way the desktop and a user would, and confirm that the real menu appears and that clicking Exit works while the window stays hidden.

Today the test replaces the tray menu presenter with a lambda that only records the QMenu. It then invokes OnTrayNotification with MenuId and a right-button-up event, restores the old presenter, and calls trigger() on the second action. None of this proves that the menu ever pops up, and trigger() skips the whole widget event path. I want the event to enter where the desktop enters it, through the tray backend's onMouse with RightButtonUp. From there the real presenter runs. The popup may appear asynchronously, so I poll with WaitFor until QApplication::activePopupWidget() is a visible QMenu. Then I move the mouse to the centre of the Exit action's geometry and click it with QTest.

I keep the checks that action 1 reads "&Exit" and is enabled. I also add that the menu closes after the click. The test should then still see the goodbye-to-the-phone behaviour that follows. The Backend() accessor and onMouse need a check to confirm the test can reach them. The non-tray branch stays on FindAction(ID_APP_EXIT).